In the test that checks a late stats report still counts, the JSON report is written as a raw string literal nested inside the call to slotStatsNotify, wrapped awkwardly across lines. It should be easier to read and edit, with the test's behaviour and assertions unchanged.

Right now the test passes a raw string literal straight into QJsonDocument::fromJson, nested inside h.handler.slotStatsNotify(...), and the literal spills onto a continuation line. The payload is a googCandidatePair with googActiveConnection and googReadable true and googWritable false. That nesting makes the payload hard to read and edit. Nested raw literals may also confuse formatters or some tooling, but I would have to check that.

I'll pull the literal into a named const QByteArray, call it bad, and pass bad to fromJson. Using QByteArray matches the fromJson overload directly, so no conversion is needed, and the JSON stays on one line where it can be read at a glance. Nothing else changes. The call still goes through slotStatsNotify with the parsed object, and the checks stay as they are: states.count() is 1, the first emission carries ConnectionState::Error, and the message is "Bad channel". The test still has to pin down that a report arriving after the earlier check still produces exactly that one Error emission.